Every test class that checks output against golden files keeps its own private `compare` helper wrapping `matchesGolden` in `QVERIFY2`. These copies are nearly identical, and one variant even takes a different argument shape. Golden-file checks should be written one shared way in every test.

In TestTrades, and probably in the other test classes, a private `compare(text, golden)` member takes the golden name as a C string, builds a `QLatin1String`, calls `matchesGolden` with a local `why`, and fails through `QVERIFY2` with that message. TestMarketLists has a version that dumps `bench->grid` itself and takes only the name. A single shared helper function would not work, because `QVERIFY2` returns from the function it expands in. A failure inside a helper only returns from the helper, and the test slot keeps running after the mismatch. A macro in the shared header that holds `matchesGolden` avoids that. Wrapping it in do/while(false) makes it behave as one statement, and converting the name with `QString::fromLatin1` lets callers keep passing string literals.

For this file, I delete the `compare` member and switch the two portfolio checks to `QCOMPARE_GOLDEN`. Those are the grid dump and the hex-dumped Portfolio.dat. The other classes get the same conversion. In TestMarketLists the callers now pass `dumpGrid(bench->grid)` explicitly. Its `qPrintable(golden)` call site still works, because the temporary lives to the end of the full expression inside the macro. The existing golden files only exercise the matching path, so a test should confirm that a mismatch still stops the slot and reports the first differing line.